The sampler class that the window and the usage keeper share is being renamed, and the old name is going away. The usage keeper still declares and stores the sampler under the old name, so it will stop building. It should take the renamed sampler, and usage recording must work exactly as it does today.

Today the keeper's header forward-declares CTrafficSampler. The constructor takes it as a const reference, and m_sampler stores that reference. The source file includes TrafficSampler.h, calls OnSampled once to take the latest sample as the base, and then connects to CTrafficSampler::Sampled. The sampler is becoming CTimedSampler in TimedSampler.h. The same rework has the dialog receive raw byte counts in ShowCounters and format them itself, and its include of OrvekMeter.h becomes Units.h. So the keeper only has to follow the new name.

I keep the forward declaration rather than including the new header in UsageKeeper.h, so the header stays light. The new include goes in the source file. The order does not change: take the base first, connect after, then run the flush timer. This relies on the renamed class keeping the Sampled signal and kHistoryPoints; I still need to check that in its header. The keeper's source file, COrvekDlg, the GUI test and both bench programs all need the same rename. The existing UsageGui test, where the history view and the plan dialog agree with the store, should still pass when built on the renamed sampler.